A toolkit form shown modally does not yet treat mouse presses on its own background the way a canvas form does. A control drawn on that background, such as a panel, should hear a down and an up for every press of the left, right and middle buttons. A quick second click arrives as a double click, and it must still count as a press. While a button is held the dialog should keep the mouse, and it should let go once all buttons are up. If something else takes the mouse mid-drag, the control should still get its release.

Today the mouse bookkeeping lives inside `FormWindow`. It keeps a `buttons_` bitmask with a file-local `Bit()` helper and a `lastMouse_` point. It also has `ButtonDown`/`ButtonUp` that take the raw LPARAM and turn it into a point with `PointOf`. Its message switch maps each WM_xBUTTONDOWN and WM_xBUTTONDBLCLK to `ButtonDown`, and `CaptureLost` finishes a drag whose capture went elsewhere. The modal dialog window is a separate native window and probably has none of this. Presses on its background, especially right, middle and double clicks, likely never reach the toolkit controls placed there. That is the gap I want to close.

I don't want to copy the same bitmask logic into the dialog. I'll lift it into a small `HeldButtons` object that both windows own. It records which buttons are held while we have the capture and where the mouse was last seen. It says when to take the capture and when to release it, and it can be told to forget everything. `FormWindow` then keeps a `HeldButtons buttons_`, and its destructor calls `buttons_.Forget()` instead of zeroing a mask. `ButtonDown`/`ButtonUp` take a `gfx::Point` rather than LPARAM, so the shared piece does the decoding. In the same pass I'll turn the `OwnedWindowProcedure` template with its three lambdas into an `OwnedWindow<Owner>` procedure that calls `Attach`, `OnMessage` and a static `HandlerFailed`. The dialog can reuse it without more lambda plumbing, and `FormWindow` makes it a friend. `Module.h` and `windowsx.h` then move out of the form's source.

A few edge cases need care. A double click must count as a down even without a prior down message for that button, as the middle button shows. Capture must be released only when the last held button comes up, not on the first up. When capture is taken away mid-drag, each held button gets an up at the last seen point, and no further up should follow. A form destroyed while it holds the capture must not report releases to a client that is going away.

The test puts a panel on a `ParameterForm` and records each down and up with its button. It drives the modal dialog through a timer. It sends a mixed run: a right down/up, a right double click and up, a middle double click and up, and a left double click and up. It checks the exact ordered list of presses and that nobody holds the capture afterwards. Then it presses the left button and checks the dialog took the capture. It calls `ReleaseCapture` and checks that the final left up still arrived. The dialog is closed with Cancel.